The solve command checks its --out path before a long search starts. It refuses a folder, a device or pipe, a missing or unwritable folder, and an existing file unless --force is given. The play and race commands write a --png picture only after all their work is done, and they make none of these checks. They also have no --force. A bad path is found only at the end, and --force given alone is silently ignored. Every command that writes a file should refuse a bad output path up front. It should also refuse --force when there is nothing for it to replace.

Today this file holds a private CheckOutPath that throws UsageError for an empty name. It stats the path and refuses a folder, anything that is not a regular file, and an existing file unless `replace` is set. It then works out the parent folder: "." when the path has no slash, "/" when the only slash comes first. It requires that folder to exist, to be a directory, and to pass access with W_OK | X_OK. SolveCommand calls it when --out is given, passing a.Has("--force"). Because the check lives only in this file, play and race cannot use it.

I am moving the check into the shared sim context as CheckOutputPath, with the same tests. It takes the option name, so an empty name is reported as "--out needs a file name" or "--png needs a file name". The other messages stay word for word. The sys/stat.h and unistd.h includes move with it. Solve then calls CheckOutputPath("--out", …). Play and race gain a --force switch, call the check on --png before playing, and pass the force flag on to WriteWindowPicture. I want a single shared check rather than a copy in each command, so the commands cannot drift apart. Solve also calls a.OnlyWith("--force", "--out"), so a lone --force is an error instead of being silently dropped. I still need to add OnlyWith to Arguments.

Tests should cover these cases. --force without --out is rejected by solve, and --force without --png by play and race. An existing --out is refused without --force and accepted with it. A folder, a missing parent folder and an empty name each fail before the search, with the option named in the message for an empty name. A bare file name resolves against ".". The check still only inspects the path, so a later write can still fail; WriteFileOrFail probably still reports that case.